The journal window has no way to open the "Сводка месяца" summary for the month of the journal date. Users want to open it from the journal's menu. When they click a day in the summary, the journal should come back showing that day, so a summary can lead straight to the day's positions.

JournalWindow already opens other windows through the openers_ callbacks wired in connectMenu, for example positionHistory and deletedPositions. Each is a std::function that Program fills in. The summary window now exists and Program owns it, but the journal has no entry point to it, so monthSummaryAction needs a handler. Following the same opener pattern keeps the journal free of any dependency on the summary module. The other route would be to include the summary window directly, which would break that pattern. The opener takes the journal date and returns the clicked day, or an invalid date if none was clicked.

If the opener is unset I simply return. After the summary closes I call activate() so the journal comes back to the front. Only when the returned day is valid do I set journalDateEdit and call journalDateChosen to reload that day. The header needs the new summary member in Openers, and Program has to wire it to summary_->openForMonth. A test should check that clicking a day switches the journal to that date, and that closing the summary without a click leaves the date unchanged. The screenshot and window-fit tests also need to cover the summary window.